The splitter's layout code goes wrong when a position lies far out, for example a restored position or a bar the host placed near the end of the 32-bit twips range. The bar's end, the second panel's top and height, the bar's width and a grown container height are summed in 32 bits and can wrap to nonsense values. Drag steps are narrowed the same way. These values should instead stop at the edge of the 32-bit range. The control also needs to tell whether the bar stands at one of its limits, and that answer must agree with where the arrangement actually holds the bar.

Today ArrangeHorizontal does the clamping of the bar position in 64 bits but narrows the result with a plain static_cast. After that, everything is done in 32 bits: the first panel's height as bar.top minus first.top, the second panel's top as bar.top plus bar.height, its height from c.height minus that top, the width test c.width > in.left + in.right + borderLeft, and the mover's container height. A container with zero height has no far limit, so a bar at 2147483640 keeps its place. Adding its 90-twip thickness then overflows, and second.top wraps negative. DragSplitBar likewise casts its 64-bit `next` and `limit` straight down.

The fix I want is to compute these sums in 64 bits and bring each back with a clamp to the int32 range. I'll call that helper Held. Widening the stored geometry to 64 bits would spread through every Box user and the property storage, so I prefer holding values at the edges. That is also what the widget's twips conversion should do: Tw probably needs the same clamp through core::PixelsToTwips instead of a bare multiply. The bar's end gets computed once as a 64-bit barEnd and is reused for both the second panel's top and the mover's container height.

The second need is a way to ask where the limits are. The widget wants to know whether a bar at some twips position stands at the first or second panel's limit, probably for raising events or hiding panels. If it works out the bounds on its own, it will drift from the layout. So I'm pulling the near/far computation out of ArrangeHorizontal into LimitsHorizontal. It returns a near limit of insets.top and a far limit only when the container height is positive. ArrangeHorizontal and a new public ArrangeLimits both use it. The vertical case reuses the transposition, so the copy-and-transpose block in ArrangeGuidedControls becomes TransposedArrangement.

Thickness is a subtle point. Before, a new instance forced bar.height to six pixels and otherwise kept it. ArrangeLimits must use the same thickness the arrangement would, not whatever the bar box currently says. So both go through one Thickness helper. For a vertical new bar it returns the fixed thickness even if the stored width is 300.

Edge cases: with no container size there is no far limit, and the bar keeps a far-out position. Its first panel becomes that whole height, and the second panel's top is held at 2147483647 with height 0 and visible false. Bar width is still set only when the across span is positive, now measured in 64 bits. The far limit itself stays 64-bit in BarLimits, so it can be negative for tiny containers without wrapping. In the widget, LimitAt should round the twips to whole pixels first, since the bar lands on pixels. It also needs a CurrentArrangement builder from the live widgets.

Tests should add arrange rows for horizontal and vertical bars far out in a sizeless container. These check the held second top, the zero second height and the first panel's height. A limits table should check the near limit as the top or left inset, the far limit as the extent minus the far inset, the bar thickness and the border. They should also cover a new instance using the six-pixel thickness, and sizeless containers reporting no far limit on each axis.